Every class that talks to the HGE engine acquires its interface with hgeCreate in its constructor and must remember to call Release in its destructor. Many classes repeat this boilerplate, and one missed Release leaks a reference. Engine-interface ownership should be automatic and uniform, so classes stop managing it by hand.

In CWaveEffect, the constructor calls hgeCreate(HGE_VERSION) in its initializer list. The destructor exists only to reset m_mesh and then call m_hge->Release(). The same pattern repeats across CDeformGrid, CPaperEffect, CSoundObject, CSpalshDrawable, CBlobReader, CGameManager, CFGParticleImpl, the screen effects, CScriptEngine and CResourceReader. I am changing m_hge in these classes to an owning handle that acquires the interface when it is constructed and releases it when it is destroyed. Call sites then get the raw pointer through Get(). For CWaveEffect this removes both the initializer and the whole destructor.

One thing to watch is order. The old destructor reset m_mesh before Release, and I want to keep that behaviour. m_hge therefore has to be declared before m_mesh in the header, so that members are destroyed in reverse order and the mesh goes first. That header ordering still needs a look. A test should check that hgeCreate and Release stay balanced when a wave effect is built with a null sprite and when it is built with a valid one.